The test helpers carry more code than they need. The pseudo-terminal setup checks and reports failure in two places with two different messages. The environment-restoring guard keeps a separate flag alongside the saved value to remember whether the variable was set before. I want the same behaviour with less duplicated state and fewer branches, so the helpers are easier to read and harder to get out of sync.

Right now PtyPair's constructor opens the master with posix_openpt and runs grantpt and unlockpt. On any failure it reports "no pseudo-terminal". Then it calls ptsname_r separately and reports "ptsname_r failed". Both paths just add a failure and return, so I can fold ptsname_r into the same short-circuit condition, with the name buffer declared first. The cost is that a ptsname_r failure now reads as "no pseudo-terminal", which is fine for a test fixture. Short-circuiting still ensures ptsname_r never runs on a bad descriptor.

ScopedEnv keeps m_old and a separate m_hadOld bool. Those two fields must agree, and nothing enforces it. An empty string cannot stand in for "unset", because a variable can be set to empty. So I'll make m_old a std::optional<std::string> in the header, include <optional>, and note that none means the variable was not set. The constructor then only assigns when getenv returns non-null, and the destructor restores or unsets based on whether the optional holds a value. A test should cover three cases: the variable was previously unset, it was set to an empty string, and it was set to a normal value. In each case the original state must come back after the guard is destroyed.